Looking up an instance by id in the instance table costs a pointer chase into the instance itself even when its bucket holds just that one instance, which is the usual case because the table keeps the bucket count at least equal to the instance count. Lookups by id are frequent, so the common single-entry case should resolve without touching the instance's memory. Behaviour must stay the same: of instances sharing an id, the one entered first is still found.

Today InstanceTable keeps one CInstance pointer per bucket and chains the rest through CInstance::idNext. Find walks that chain from the bucket head and compares inst->id, so even a hit on the only entry dereferences the instance. Since Grow doubles the buckets whenever count exceeds mask, most buckets hold zero or one entry, and that dereference is probably the main cost of a lookup. My plan is to store the first instance's id in the bucket beside its pointer. Find then returns on an id match without reading the instance, and otherwise reads the first instance for its idNext and then the entries after it. The other option is to store an id per chain link, but that is one more field on every instance, and the comment promises that an entry costs its instance one pointer.

The cached id must follow every change to the bucket head. So I route all head writes through one setter that takes null as zero: the first Insert into an empty bucket, a Remove of the head (the next instance becomes head), and Grow when it rebuilds split chains. Insert and Grow must still append at the tail so equal ids keep their entry order. Remove of an instance missing from its bucket's chain should still leave the count unchanged. ForEach and the constructor's zeroed allocation change to the new bucket type. Tests should cover Find after removing a head that has followers, duplicate ids before and after Grow, and lookups on ids that collide in one bucket.